Send To mails the report file from disk as it is now, even when that file has changed on disk since it was loaded. The user then mails content that differs from what they viewed. Send To should notice such a change and refuse to attach the file, telling the user why, so only the report that was actually loaded gets sent.

Today runSendTo takes only a parent widget, whether a report is loaded, its path, the settings and the UI services. It opens the send dialog, and the dialog holds m_attachmentPath and attaches whatever sits at that path when sending. Nothing compares the file against what the document loaded. The document side probably already knows: MainWindow can call m_doc.report().FileChangeText(), which gives empty text when the file is unchanged. I will pass that to runSendTo as an optional callable, defaulting to empty so other callers keep compiling. The dialog gets a matching std::function<std::string()> through setAttachmentCheck.

I run the check when the send starts, not once when the dialog opens. The user can leave the dialog open while the file changes, and the check has to see that. It matters only when the attach box is ticked. A non-empty answer is the message that refuses the send. An empty check function means nothing to check. The source of send_flow still needs the real work: runSendTo has to hand the callable to the dialog, and the send path has to call it and show the refusal. A test should pin down three cases: a send with a changed file is refused and shows the message, an unchanged file sends, and an unticked attach box skips the check.